On a long run, such as the speed test repeated for hours, the message box stops taking new text once it reaches its line limit. It adds one line saying that further messages are not shown. A failure that happens late in the run therefore never appears on screen, although the late lines matter most. The box should stay within the same bound but keep its newest lines and let the oldest ones go, so the latest messages, including a late failure, are always visible.

Today, once disp_mes has put kMaxMessageLines lines in the message box, it stops appending. It adds a line saying "further messages are not shown", and the existing test accepts up to kMaxMessageLines + 2 lines. The header comment on kMaxMessageLines describes the same behaviour. This is the wrong trade-off for long runs. I want the box to act as a rolling window: when a new line would exceed the bound, the oldest lines are deleted from the top and the new one goes at the bottom. That needs text-box operations to count lines and delete lines from an index. I'll declare them as GetNumTextBoxLines and DeleteTextBoxLines, and wire them through the Ui class and the test fake. The line-counting rules need care, because messages begin with '\n': a leading line end produces an empty first line, and a trailing line end closes a line without opening a new one. I'll state those rules in the declaration comment so the fake and the real control agree.

I could instead trim the stored string myself, but deleting whole lines through the control keeps the box and any separate count consistent. Trimming the string would also mean rewriting the whole text on every message.

The test should give each line a distinct address by formatting it with snprintf. After kMaxMessageLines + 200 lines it should check several things: the box holds at most kMaxMessageLines line ends; the first line (0x0) is gone; the newest (0x4af) is present and is the last text in the box; and message_lines() reports the full total, so the count of messages shown is not capped. It should then run a failing part after the box is full and confirm that the failure text appears while the bound still holds.